When a scale transfer is refused (one is still running, more than 180 scales, or data that cannot be sent this way), the refusal comes only after the receive side has already created per-scale database files and folders. A refused order should leave nothing behind on disk.

Today `CTransferJobs::Start` does everything in one pass. It calls `Reap`, refuses with a message box when a transfer is active, when there are more than `kMaxTransferJobs` addresses, or when `FirstTransferStep` rejects the direction, kind and selection, and then launches the threads. The work screen needs to know the order is acceptable before it makes a dated folder and a `.mdb` for each address on RECV. I will move the checks into a public `CheckStart` that shows the same messages, and have `Start` call it first so direct callers keep the same guard. The caller runs `CheckStart`, builds `dbPaths`, then calls `Start`. This means the checks run twice, but the second run passes unless the state changes in between.

I will also drop `!m_jobs.empty()` from the busy test and rely on `m_nActive` after `Reap`. My guess is that ended jobs can stay in `m_jobs` and would wrongly block a new transfer, but I need to confirm how `Reap` empties the list. Tests should check two things. A refused RECV order must create no files. A second transfer must start once the first has ended.